Running `calvenor --help` or `calvenor --version` over SSH, or anywhere without a display, fails because the program tries to reach the window system before it answers. Both should print their answer on the terminal and exit successfully with no display available.

Today main builds the CalvenorApplication, a QApplication, before readCommandLine looks at --help or --version. Building it means connecting to the window system. With no DISPLAY or WAYLAND_DISPLAY and xcb chosen, that fails, and the terminal answer never gets printed. I plan to do a first pass in main, before the GUI object exists. It only runs when some argument starts with '-'. It uses a QCoreApplication so that QCoreApplication::arguments() is still available, and it calls a new readHelpOrVersion that does not refuse unknown options. The refusal has to wait because Qt's own options such as -platform are still in the raw arguments at that point. The full readCommandLine handles them later. For that to work, the parser now keeps reading past an unknown option, so --help is still seen after a Qt option.

In commandLine_data, the cases with exit code 0 are --help and --version. For those, the test should unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. That pins down that these answers come without any display. The mistyped-option case still runs with the normal environment, because the refusal happens after the window system is reached.